The upper-body detection used to seed box following produces false people: on test pictures it mistakes a cat and a coffee cup for persons. We want body seeding that finds real upper bodies without such false detections, so following doesn't start on the wrong thing.

Today detect_bodies runs the selfie segmentation net on the picture stretched to a square and thresholds the mask. It then takes each large enough connected region as a person and keeps its top part as the upper body. The segmentation happily labels non-people as foreground, so any large enough blob passes. I compare three candidates on the test pictures: those regions, OpenCV's HOG people detector, and the Haar upper-body cascade. Haar finds few people and is slow. HOG with its SVM weights separates well: people score at least 1.0, false hits at most 0.87. So I keep HOG detections with a weight of at least 1.0 and cut the upper body from a fixed place inside each window.

HOG needs no model file, so load_body_detector returns a struct holding the HOGDescriptor with the default people detector. It can no longer fail. The caller's ok() check and fail() go away, and detect_bodies takes the new type. The function must return nothing on an empty grey picture or one smaller than the window, and must catch cv::Exception. The bench keeps the selfie path and unthresholded HOG as comparison columns. A test should pin down that people pictures give boxes and that pictures without people give none.